When the host is asked to shut down while it is still bringing up auto-start services, it cannot stop. It keeps starting services one after another and waits up to 30 seconds for each program to reach its dispatcher, so a shutdown can be held up for a long time. Shutdown itself is also slow: running services are stopped one at a time, so each slow or hung service adds its full wait. The host should drop pending starts promptly when told to, and stop all running services together within a bounded overall time.

Today `start_automatic` walks `database.all()` and calls `start` for each auto-start service. `start` polls every 2 ms until the program writes its record, or its process start time changes, or 30 seconds pass. Nothing can cut this short. `stop_all` handles each service in turn: it sends the stop control when the service accepts one and is not stopped, otherwise SIGTERM, waits until the `patience` deadline, then sends SIGKILL and waits two more seconds. These waits add up across services, so the worst case grows with the number of stuck services.

I'll give `start` and `start_automatic` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working unchanged. `start_automatic` checks the flag before each service and passes it into `start`. Inside the wait loop, if the flag is set, `start` sends SIGKILL to the half-started program and returns ERROR_SERVICE_REQUEST_TIMEOUT. I kill it rather than leave it behind, because otherwise an orphan could connect after `stop_all` has already swept and would never be stopped. A program that already reached its dispatcher is not touched by this path. `stop_all` will take care of it.

For `stop_all`, I move the per-service logic into a `stop_one` helper and run one thread per running service, then join them all. The total is then roughly `patience` plus the two-second SIGKILL wait, not a sum across services. The stop control gets half of `patience`, as before. The header comments need to describe both behaviours. The host's shutdown path probably needs to own the flag and set it from its signal handling. That still needs a look.

Tests should cover three things. A cancel raised during a slow start kills the child and returns the timeout error. `start_automatic` starts nothing once the flag is set. Several hung services are all stopped within about `patience` plus two seconds.